The main window treats every tab as a special case: refreshing, the help topic and what happens on entering a tab are all handled separately for each tab. The Checkout tab should behave like the other tabs behind one shared interface. Entering it should still switch the unit to distance operation, and it should still keep the previous tab's help topic. Its refresh should keep the Basic tab's Manual Output level in step.

CheckoutTab is a plain QWidget today. FormMain has to know its specifics: how to refresh it, which help context to use, and that showing it selects the distance analog option. AdvancedTab and others are moving behind a common MainTab with Refresh, HelpContext, Shown and LeaveEditors. So I am having CheckoutTab inherit MainTab too, and FormMain's tab-strip switching can then treat it generically. Shown calls SelectAnalogOption(DistanceOption). HelpContext returns 0, which I am using to mean "keep the help topic of the previous tab". That convention needs a look on the FormMain side, because AdvancedTab returns a real id such as 1030.

Refresh updates the Manual Output level, and the Basic tab displays that too. I don't want the Checkout tab to hold a pointer to the Basic tab, so it emits a Refreshing signal and FormMain connects that to the Basic tab's update. Tests should check three things: switching to Checkout triggers distance mode, the help topic stays unchanged, and a Checkout refresh updates the Basic tab's display.